The ratios printed at the end of the benchmark run are noisy on a busy machine because they use wall-clock time. When runs are repeated, each repetition also overwrites the last, so the ratio reflects a single arbitrary run. The ratios should be steadier and reflect a representative value.

Right now RatioReporter records, for each iteration run that did not error, GetAdjustedRealTime keyed by benchmark_name(). Real time swings with whatever else the machine is doing. With repetitions, every repetition lands under the same name, so each overwrites the last, and the aggregates are ignored entirely. The work in these benchmarks probably all happens on the calling thread, so CPU time captures it while filtering out scheduler noise. I'll switch to GetAdjustedCPUTime.

For repetitions I want the median aggregate, since it resists outliers better than the mean. I'll key by run_name.str(), which I expect drops the repetition and aggregate suffixes, so iteration runs and the median share one key. The median is reported after the iterations, so it should overwrite them, but that ordering still needs checking. Errored runs are skipped first. The comment should say all this. A test should check that with repetitions the ratio uses the median CPU time, and without them the single run.